The declared-font table spells out every font path in full through preprocessor macros, and Liberation Sans's four faces appear twice, once for Arial and once for MS Sans Serif. The folder and the file name should be held apart so the table reads cleanly, and shared face sets should be written once.

Today a DeclaredFile holds one full path. It is built by pasting strings in the OZ_DEJAVU and OZ_LIBERATION macros, and the LiberationSans helper only adds the package, a 0 and the bold flag. As a result the Liberation Sans quadruple is written out in full for both Arial and MS Sans Serif. I want DeclaredFile to carry a directory and a file name as separate fields. Then constexpr string_views can stand in for the macros, a Liberation(file, bold) helper can stand in for LiberationSans, and one kLiberationSans array can be shared. The split also probably suits LocateDeclaredFile, which looks for the same file name in other folders once the declared folder misses. Now it can use the name field directly and not strip the path.

The change touches the aggregate, so every brace initialiser of DeclaredFile has to gain a field. That includes this test, where the moved and missing entries become a folder plus a file name. The package name still comes after them. The test should still check that DejaVuSans.ttf is found under /usr/share/fonts/truetype/dejavu/ when the declared folder does not exist. It should also check that a name found nowhere yields an empty string. The directory strings keep their trailing slash, so joining them with the name still works.